When another program holds the saved-game list, a delete or new game either waits with no bound or fails with a generic "cannot create game file" message that does not say what is wrong. A delete killed part-way can also leave stray record books, logs and index files behind. The wanted outcome has three parts. A command that would change a held list refuses after a short wait, names the held list, exits 1 and changes nothing. The next start completes any interrupted delete or restores the game whole. The other games are never touched.

Today, when `SaveGameAs` cannot take the list lock, it reports `kCannotCreateGameFile` under the save-game caption. That is the same text a disk failure gives, so a user with a second copy of the game open cannot tell why the save failed. The lock already knows more than the message says: `SavedGameListLock` can report `held_elsewhere()`. I want that case reported through `SavedGameListHeldText` for the list path. The other failures keep the old message. The delete path needs the same treatment under its own error caption.

The lock can wait with no bound, so the wait has to be bounded. I don't want a CLI command to hang for ever. I'd rather it wait briefly, as a game's lock does, and then refuse. Tests need to control that wait through an environment variable. The refusal test sets it to zero and, as a safety net, stops the run after 120 seconds. The existing test where two new games start together needs the opposite setting. Each of those runs must wait out the other's hold, or one would now refuse instead of making its game. So that test sets a very long wait for its duration.

For the refusal test, the test itself opens the lock file in the universe and holds an exclusive `flock` on it. It then runs three commands: delete, delete with `--with-logs`, and a seeded new game. Each must exit 1, and its stderr must be exactly the caption, ": ", and the held-list text. A snapshot of every file under home must match the snapshot taken before the run byte for byte. After the test releases the lock, a plain delete must succeed and leave the list empty. That confirms the refusal held no stale state.

The bigger piece is a delete killed part-way through. The fault seam `delete-game@N` throws after the entry goes and after each file the delete removes or renames. I want the next start, while it holds the universe alone, to settle things one of two ways. If the game file still exists, the game should be listed again, whole. Otherwise the start finishes the delete, and nothing else moves. The finishing logic must act only for a game that is truly gone. A key the list names again means the delete must not be finished. So does a key with a game file standing at it, which probably means a new game took the key. A list cut short may have lost the entry, so it must stop every finish. The unit cases around `FinishInterruptedDeletes` cover those four cases. A read of the list that fails must never pass for a shorter list, because finishing from it would delete a live game's files. The same holds for the Delete screen when it reads the list again after a delete.

The CLI test builds two games with game logs and box scores turned on and two weeks simmed each, then deletes 00000001. It first records the result of a whole, unfaulted delete, with and without logs, as the expected end state. For each step it restores the kept home, runs the delete with the fault, and runs `list`. Then it compares the universe against either the original or the deleted state. Lock files (".lck") are left out of the comparison, since a killed program leaves them for the next start to take. At step 1 the list file may be rewritten, so I leave it out of the byte comparison and check the listed keys as a set. The loop stops at the first run that exits 0. Then it asserts a floor on how many steps there were: at least 3 without logs, at least 7 with them. That keeps the seam from silently covering too few steps.

Other pieces need checking alongside. `ListForLoad` should go through a shared reader that turns a corrupted list into the fatal reinstall error. The GUI Delete dialog has to report a failed reread under the delete caption and keep its rows. The lock-wait variable also has to be read wherever the CLI takes the lock.